When a link differs from its target only in letter case but one of its names is percent-escaped, such as "../My%20Dir/notes.html" pointing at "my dir/Notes.html", the letter-case hint comes out wrong. It fixes only the names it can match and leaves the escaped folder name unchanged, so the suggested link still does not resolve. The hint should offer a link that actually reaches the file.

In withTargetCase I walk the link's names from the end against the target's names. I rewrite each one that matches case-insensitively through SameText, and I stop at ".", "..", an empty name, or a name that doesn't match. Stopping is right for "." and "..", because only the names after the last of them are the last names of the path the link resolves to. For an escaped name like "My%20Dir" it is wrong. That name resolves to the target's folder but isn't textually the same as "my dir", so the loop breaks there. Whatever follows probably puts back a link with "Notes.html" corrected but "My%20Dir" kept. That link is still broken.

I'll keep the break for "." and "..". For an empty name, or a name that doesn't match the target's name, I'll return an empty result so the caller writes the link afresh. I can't fix such a name in place without reasoning about escapes, and a fresh link is always correct. I still need to check that the caller handles the empty result by building a relative path to the target while keeping the letterCase hint kind. The test should pin this case: from "a/x.html", "../My%20Dir/notes.html" gives a letterCase hint of "../my dir/Notes.html". The existing ".." case, "../a/../Sub/page.html", should still be put right in place.